A web view that loads external scripts over http or https stops the main thread until each one arrives, because the fetch is synchronous. A slow or stalled server freezes the whole app. Script bodies also have no size bound, whether they come from the network or from a file. Separately, a view that loads page after page, such as an ad that refreshes for hours, keeps every page in its back/forward history without end. Network scripts should load without blocking and still run in document order. Script sizes should be capped, and history should keep only the latest pages.

Today `runScripts` walks the page's scripts in order. For one with a `src` it resolves the URL. A file URL is read with `NSData::dataWithContentsOfFile`. An http or https URL goes through `NSURLConnection::sendSynchronousRequest`, which holds the main thread for as long as the server takes. Neither path limits the size of the body. `beginPage` appends every non-back/forward navigation to `history_` after trimming the forward entries, and never drops old ones. The resources file already has `fetchDiscarding`, an asynchronous fetch on the main run loop whose delegate counts bytes and hands back status, byte count and error.

I want network scripts fetched that same asynchronous way, so I'll generalise the discarding fetch instead of building a second mechanism. It becomes `fetch`, which takes a `keep` bound and reports a `Fetched` value carrying the response, status, body, bytes and error. With a bound of 0 it behaves as before, counting bytes and cancelling at `kEnoughBytes`, so image loads keep their behaviour. With a positive bound it appends the body. If the next chunk would pass the bound, it cancels, clears the body and fails with `NSURLErrorDataLengthExceedsMaximum`. The response has to be kept because `decodeBody` takes it, probably for the charset. Scripts get `kMaxScriptBytes`, 4 MiB. The file path gets the same cap by checking the data's length before decoding.

The ordering is the delicate part. When `runScripts` reaches a network script it calls `fetchScript` and returns. The callback holds only a weak reference, the generation and the index. If the view is gone or the page has changed, it does nothing. Otherwise it stores the result in `fetchedScript_` as an index plus an optional source, then calls `runScripts` again from that same index. On re-entry the loop finds the stored result for that index, takes it and resets it. A missing source, from an error, a status of 400 or more, or the size cap, logs "script not loaded" as before and moves on. `makePage` must reset `fetchedScript_`, so that a result left over from the old page cannot be read by the new one. Because the loop stops at the network script, `fireLoad` still waits for every script.

For history I cap it at `kMaxHistory`, 50. After the push, if the size passes the cap I erase the front entry. `historyIndex_` is computed from the size afterwards, so it stays correct. Back/forward navigations don't push, so they're unaffected.

The test should load more than `kMaxHistory` pages, then go back until `canGoBack` is false. It should check that it went back exactly `kMaxHistory - 1` times and that the last page reached is the oldest one kept, number `pages - kMaxHistory + 1`. The existing script tests also need a look, to see that network scripts still run in order and that a failed or oversized one is logged and skipped.